When a frame buffer is switched to the read-back format, a new colour buffer is put in place with no check that the result can actually be drawn into. If that format cannot be used on a driver, the frame buffer is left broken, and drawing and read-back fail. The switch should only happen when a complete buffer in the read-back format can be built. Otherwise the old buffer should stay as it is, still drawn into and read as before. When the switch does happen, the picture should carry over, with alpha 1 from formats without alpha.

Today `convert` allocates a renderbuffer with storage in `m_readFormat` and attaches it to a temporary framebuffer. It blits the slot's picture into that framebuffer with colour writes opened. It then attaches the new renderbuffer to the slot's existing framebuffer, so the framebuffer keeps its name and whatever else is attached to it. Nothing checks whether the storage call worked or whether the framebuffer is still complete. The old colour buffer is deleted in either case, so a failure leaves the slot with nothing usable to fall back on.

The class can probably already build a complete slot through `make`, which reports success. Since `AttachDepth` promises depth for every buffer "made or to be made", a slot built that way should also get the depth-stencil buffer. I would rather build the replacement with `make` than repair the old framebuffer in place. That gives me a completeness check for free, and the depth attachment stays consistent with other freshly made buffers. If `make` fails, I delete whatever it created and return without touching the slot. If it succeeds, I blit the old picture across, delete the old framebuffer and colour buffer, and replace the slot with the new one. The framebuffer name therefore changes. Anything that caches a slot's framebuffer instead of asking for it (`Current`, `Picture`, `Oldest`) needs a look. The caller already rebinds `Current()` afterwards, so ending with read and draw bound elsewhere, or bound to a now-deleted name, should be fine.

The blit in `copyPicture` does exactly what `convert` needs, apart from its source, destination and final bind. I will pull it out into a private `copy(from, to)` that opens colour writes and blits the whole size. `copyPicture` keeps the bind of `Current()`. The `DepthAttached` accessor, here and in the frame wrapper, looks like it loses its reason to exist. Depth now comes with every made buffer, so callers probably no longer need to ask. I need to check the remaining users before removing it.

A test should force a read format that cannot be made complete. It should then check that the slot's framebuffer and colour names are unchanged, that the picture still reads back correctly, and that nothing leaked. On success it should check that the picture survives, that alpha reads as 1 when coming from a format without alpha, that depth is attached when it was requested, and that the old names are deleted.